Several places that pause a table's displays while doing bulk work each hand-roll their own local struct to resume them afterwards. There is one for a single table and others for two. We want one shared way to suspend and resume displays for one or more tables, so every caller behaves the same and none forgets to resume.

Today each caller calls disableControls on one or two tables and then defines a throwaway struct whose destructor calls enableControls. In one file this is DisplayPause, and elsewhere it is an anonymous Resume holding one or two Table references. The pattern is copied five times with small variations. In the two-table form the disable calls sit outside the guard, so if the second disableControls threw, the first table would never be resumed. I am adding a single RAII class next to Table that takes an initializer_list of Table pointers, disables each in order in its constructor and enables each in its destructor. It is non-copyable so a resume cannot run twice.

An initializer_list covers both the one-table and two-table callers with a single type, and it avoids overloads. Every caller then becomes a const local built from pointers, and DisplayPause is deleted. A test should check that disable and enable counts balance, including when the guarded work throws. It should also check that nested guards on different tables, as in SelectAttributes, leave controls enabled at the end.